When a file operation such as writing, repairing or compacting an archive fails, the user gets only a generic disk-or-network error. That leaves them unable to see what to fix. The error should name the actual cause the user can act on: a full disk, a read-only archive folder, an unwritable program folder, a file name that is too long, control characters in the name, or a file with several hard-linked names.

Today the ErrorNumber enum has no numbers for these causes. The SQLite mapping also folds SQLITE_FULL together with SQLITE_IOERR and SQLITE_PROTOCOL into ErrDiskOrNetwork, so a full disk looks the same as a network fault. I am giving each actionable cause its own number so that DbError::describe can supply a specific Italian message. Callers can then build a message that also names the folder involved. For the full disk I use 61, and I put the new ones in an unused 3901–3905 block beside the existing 3219 and 3421. I keep ErrDiskOrNetwork for the true I/O and protocol failures.

There are other things to update. The describe switch needs a case for each new number. errorNumberFor must return ErrDiskFull for SQLITE_FULL. The archive-file code needs pre-checks that return the right number before any work starts: folder writability through the folder probe, name length against the longest companion suffix, control characters, and the hard-link count. The program folder needs a separate number from the archive folder, because compaction writes there. Tests should collect the error numbers raised for each cause, and check that no companion or working files are left behind.